The race replay can only move forward. Someone watching a sort cannot step back to look again at what just happened, and the panel has no way to show which bars the latest step touched. I want the replay to go back as well as forward, by single steps or in leaps, with the items and the counts of comparisons, exchanges, merges and moves exactly as they were at that step. I also want it to say what the last step was (a comparison, an exchange, or a merge copying out or writing an item) and which items it touched, so the panel can mark them.

Today `Replay` keeps running totals: `movesDone_`, `exchangesDone_` and `mergesDone_` go up inside `StepExchange` and `StepMerge`, and `nextExchange_` and `nextMerge_` point at the next change. `Advance` looks for the next exchange, or failing that the next merge. It skips the comparisons before it in one jump, then plays the change's parts one at a time. An exchange has three parts: hold item I, write J into I, write the held item into J. A merge has three parts per item: copy every item out, then for each place a comparison followed by a write. Everything is built to add. Nothing can be taken away, and the replay never records what the latest step was.

I could keep the running totals and decrement them when going back, but that doubles the bookkeeping and invites drift. The counts can instead be worked out from the position. If `next_` is the first change not yet finished, the moves before it are `3 * change` for exchanges. For merges they are twice the number of merged items before it, which `merge.first` gives. If the current change is partly done, I add its moves so far: every step while copying out, then one for every two steps after that. Comparisons are the steps minus the moves. Finished exchanges or merges are simply `next_`. This assumes a recording holds only exchanges or only merges. The old loop did handle both, but one after the other, so I'll have `Changes()`, `Begins()` and `Length()` choose whichever list is non-empty. I still need to check that every method produces only one kind.

Moving then becomes a single `SeekTo(step)`, and `Advance` and `Back` only clamp the step and call it. Going forward works as before through `Apply(change, part)`. Going back, `Undo` reverses one part at a time, starting from the last part of a change. Undoing an exchange's third part puts J's current item into `held_` and writes I's current item back into J. Undoing its second part writes `held_` back into I, and its first part changes nothing. A merge's write overwrote a value that the merged output does not hold. So the recording needs the replaced item for each place, and I'll read it from `recording_.replaced`, which the recording side has to provide. The copying and comparison parts change nothing.

The tricky part going back is the boundary. When `stepsDone_` sits exactly at the end of change `next_ - 1`, that change is finished, yet its last part is the step to undo. So I decrement `next_` and let the loop undo its parts. When `stepsDone_` is past that end, it is in the comparisons between changes, and I jump back to the end or to the target, whichever is later. With no change left behind, I go straight to the target.

`LastStep` uses `ChangeOf(k)` to find whether step k lies inside the current change or is the last part of the previous one. If it is neither, the step is a comparison, and its pair is `recording_.compared[comparisons - 1]`. Inside a merge, a part up to `Length()` copies out `lo + part - 1`. After that, an odd step is a comparison and an even step writes `lo + placeStep / 2 - 1`. At step 0 and once finished, it reports `Kind::None`. The header gets the new step type, the panel gets code to draw marks and a step description, and `Restart` resets `next_` in place of the old indices and totals.

The test should play each method and order over small counts. At every step it should check `LastStep` against what the sort itself reported through its callbacks, with a merge's comparisons interleaved before each write. Then it should go back one step at a time and compare the items, all four counts and `LastStep` with the states saved on the way forward, and finally leap both ways in steps of 3 and 11.